A quit request that arrives while the main window is still handling a command with its own dialog should wait until that command is done. Today only some dialogs hold the quit back. Others let the quit empty the order while the command can still change it.

Today the deferral depends on m_nCommandDialogs, which only RunCommandDialog counts. Ask, ShowAbout, OnSearch and OnHistory go through it. Any other modal loop skips it, for example one that OnSettings or other code may open through DoModal directly. A WM_QUIT_REQUEST delivered by such a loop calls QuitApp at once, in the middle of the command. Wrapping every DoModal site is easy to miss again. Counting re-entry in WindowProc itself, with m_nNesting, covers every case. Any call where the nesting is above 1 is being delivered by an inner loop, so it only records m_pendingQuit. Then the outermost call runs the quit once CDialog::WindowProc returns. That makes RunCommandDialog and its counter unnecessary, so its callers go back to plain DoModal.

QuitApp can itself open a confirmation through Ask. A request arriving during that dialog becomes pending again. So the outer check has to be a loop that keeps running QuitApp until nothing is pending, not a single if. The counter must also be decremented on every path out. A test should post quit requests while a dialog not previously counted is open, and check the order is untouched until that dialog closes. It should also check that a request made during the quit's own confirmation is still carried out afterwards. Test helpers that are no longer used, such as CTicker and CopyFolder, probably go.